The candidate schema search in VIN decoding is slower than it needs to be. For every linked schema it walks every stored pattern row. It re-tests the same key text once for each row that shares it. It checks per row whether the element decodes and whether the row is a formula, and keys with a bracket class always go through the general compiled-text matcher. We want the search to do less work per VIN. The results must stay exactly the same: the same matched patterns in the same id order, and the same formula items.

Today search_schemas finds the schema links with links.equal_range keyed on wmi_id. It then loops over CompiledSchema::rows. For each SchemaRow it checks element_decodes and calls key_matches on schema.keys[row.key]. When the key matches it copies the full PatternRow into a vector, which is then sorted by id. In the same loop it also checks the formula flag on first visit. So a key shared by many rows is tested many times, and rows whose element can never decode are still visited on every call.

My plan is to move that per-row work into schema compilation. Each distinct key gets a KeyMatcher that carries the range [rows_begin, rows_end) into a new matchable vector. That vector holds only rows whose element is included and not excluded, grouped by key and in stored order within a key. Formula rows go into a separate formulas list. The search then tests each key once with schema.matches. On a hit it bulk-inserts that key's range of small MatchableRow {row, id} entries, and it loads the PatternRow only after the sort. Class keys that compile to tokens reuse the literal/care words, with ClassPosition byte sets for the class positions. That avoids the general matcher except for non-token texts or VIN keys holding a line feed, since '.' must not match one. The link lookup moves to index.links(w.id). I still need to check that it yields the same range as the old equal_range.

Order and ids are what I must protect. The sort by id restores the global order, but if two rows share an id across schemas their relative order may now differ, so this needs a look. Formula rows must still require an existing element but not a decoding one, and they must skip negative and WMI-derived elements. Tests should compare old and new output over VINs that hit shared keys, class keys with ranges, '.' against a line feed, keys longer than 16, non-decoding schemas, and formula rows whose element is excluded.